A negative `--index` passed to `archive extract` is rejected today with exit code 1 and a Chinese message, "index 必须>=0". That treats bad input as a runtime failure and is inconsistent with how other usage mistakes are reported. A negative index should be a usage error with exit code 2 and a message that states the allowed range.

Right now the tool accepts "-1" for `--index`, and the extract command then refuses it with its own check. That check exits 1 and prints "index 必须>=0". Exit 1 is also what a missing record returns (index 9, "no record"), so a caller cannot tell a typo in the arguments apart from an archive that lacks the entry. The wanted behaviour is that every numeric option is validated at the same point, against its range, and fails with exit 2, the same code as a missing subcommand argument or an unknown subcommand. For `--index` the accepted range is 0 to 2147483647.

In the test, the index 9 case still returns 1, because that index is in range and the record is simply absent. The -1 case changes to expect code 2 and an error containing "--index: out of range 0 to 2147483647: -1". I print r.err on failure so a mismatch in the wording is visible.